The GUI test suite checks several behaviours more than once. Each case drives real widgets, so the repetition makes runs slower and makes failures noisier: one regression trips several near-identical checks. I want the suite trimmed to one representative check per behaviour, in the dice-throw flow, the help-menu link table, the settings-dialog preview table and the header-sort table, without losing coverage of anything that is checked only once today.

Each redundant check repeats something a neighbouring check already covers. In the throw-and-hold test, after the first throw I read die 1 back with dieAt as face 6 and then also read die 5. After holding dice 2 and 4 and throwing 6,6,6, I compare ScoreLabel to "26" and check that the tray's throwButton is enabled, and then throw 1,1,1 and check "11" and the worp. The die-1 pixel check, the rounded-corner colour and the final score and worp already exercise the same drawing and scoring paths, so I drop the die-5 read and the intermediate score and button check. The end state after the holds is still pinned. The help-menu data table has two web-link rows, Zegelhof and "Meer Software", that go through the same URL path, so one row is enough. The settings preview table has "black, Cancel" next to "green dice, Cancel". Both expect the colour to return to QColor(110, 140, 90), so I keep the one that also moves the dice bar, since it covers more. In the sorting test elsewhere, "Beste twice" is probably just the toggle case of "Beste", so I drop it too.

I am not deleting whole test functions, because each function still guards something distinct. What must still hold afterwards: the "11" score and worp after the second throw, hidden and visible hold shapes, Ok keeping black, Cancel reverting to green, and the single-click sort orders. If the enabled throw button is not asserted anywhere else, that needs a look before it goes.